When a station's playlist address fails the certificate check or is redirected from https to plain http, the player treats it as a plain fetch failure and opens the same address directly. It should refuse to connect, show "Error: Can't Connect" in the status bar, and give the real cause.

Today ResolveStreamUrl calls FetchUrlText. If that returns false, it falls back to TrimAddress(Address) without setting playlistRefusal_. So a certificate or downgrade failure looks the same as any network hiccup, and connectStation goes on to hand the address to the stream input, with no check and no explanation. I'll give FetchUrlText an optional Refusal out-parameter that defaults to nullptr, so other callers keep working. ResolveStreamUrl checks it before looking at the return value, because a refusal has to win even when some text came back. On a refusal it sets playlistRefusal_ and still returns the trimmed address.

I need a second member, playlistReason_. The status bar should stay short, while the detailed reason names the host and the error. connectStation then calls showFailure(status, why) and falls back to the status text when the reason is empty. That keeps the existing refusals from PlaylistStreamUrl exactly as they are. Both members are cleared at the top of ResolveStreamUrl. A test should pin down that an untrusted-certificate address or an https→http redirect leads to abandonConnect with the two distinct texts, and that an ordinary playlist refusal still passes the same text twice.